Hosts have no way to choose the block size of the client's request pool. Every pool gets the size from the configuration or the default, so a host that wants smaller or larger request blocks cannot ask for one. I want a public call that records a block size for the pool the next open creates, and never resizes a pool that is already open. The same header also describes some calls wrongly: field lookup on a missing or invalid field, and the system-status read and write. Hosts rely on these comments, so they need to match what the calls do.

Internally the request pool already tracks its live block size. KSVPoolBlockSize reports it, and it is 0 while the pool is closed. The public header, though, has nothing that lets a host affect the size. I plan to keep a second value beside the live one, the size the next open will give its pool. It starts at the default of 307200, and a new KSVSetPoolBlockSize stores it under the pool lock and returns 0. I will declare it next to KSVSetHostConfig because it belongs with the other calls a host makes before opening.

The part that needs careful wording is how this value interacts with KSVOpen. KSVOpen takes the configuration's size at offset 18 just before it makes the pool, so a value set beforehand is replaced at that point. The comment has to say exactly that, and it has to say an open pool is never touched. I thought about resizing the live pool on the spot instead. I rejected it because blocks already handed out carry their capacity in the header, and changing the size underneath them would mix sizes inside one pool. Retired pools already exist to let a closed pool's outstanding blocks drain, so applying a new size only at the next open fits that model.

I want the test to pin down the edge cases. While the client is open, setting 40960 changes only the pending value. KSVPoolBlockSize stays at 307200, a request made afterwards still reports capacity 307200, and both requests go back whole, leaving 8 free blocks. After a close and a fresh KSVOpen, both the live and the pending size read 307200, which shows the configuration's size was taken. To support that check I will add KSVPoolNextBlockSize as an internal reader.

The header also has three comments that I need to correct. For KSVGetFieldFromSqlRow, the old text claims a missing field always gives -1. In fact the text is left empty and the call returns 0, or -1 only when the row's length plus 1 exceeds the size. A field number below 1 returns -1. For the system-status read, the comment should say the request names the company, 1-based, in its value word. For the write, it claims a ranged field outside 0..6 stops the send. It should say the field is reported -788 'SYS2' as severe and the record is written anyway. I still need to check these against the implementations before I trust the new wording, since the old comments were apparently written from intent rather than from the code.

Nothing in the header's types or layouts changes. The pending value lives inside the pool state, so the pool's struct gains one field and a clearer name.